Under AddressSanitizer the replay checker cannot run a game at all. The game is built with the server, and it reserves a huge amount of address space for shadow memory, so the address-space limit stops it before it starts. Sanitizer builds need replay checks to work. Normal builds must still flag a game that goes over its memory limit, and a test should show that.

RunLimited forks, closes descriptors, sets RLIMIT_CPU from timeLimit and RLIMIT_AS from setup.memoryBytes, then execs the game. Under ASan the game reserves terabytes of address space for its shadow memory, so any sane memoryBytes kills it at startup. I'll guard the RLIMIT_AS call with the __SANITIZE_ADDRESS__ check and leave a comment saying the CPU limit alone holds there. The memory rlimit struct is then unused in sanitizer builds, so it needs [[maybe_unused]]. Building a sanitizer-specific larger limit would be fragile, because the reservation size is unbounded in practice, so skipping the limit is simpler.

Nothing tests the memory limit today. I'll add a case to WhatThePlayingGameSaysDecidesTheMark, guarded the same way. A fake game runs dd with bs=200M against a 64 MiB limit and exits on failure. If it runs anyway it prints an "as recorded" line. The test expects Flagged and a detail containing "memory exhausted". That wording is probably how the checker reports an early exit, and I still need to check it.